When two instruments on the network answer mDNS with the same service instance name, discovery merges them into one entry. Only one resource is reported, and its SRV, TXT and source address can mix fields from both instruments. Each responder should be found as its own instrument, with its own identity and address.

Right now `services_` in MdnsAnswerSet is keyed only by the lower-cased instance name, so every PTR, SRV and TXT record for that name lands in one Service. The `source` field follows whichever responder came first or last: SRV overwrites it, while PTR and TXT only fill it when it is empty. Two instruments that ship with the same factory name therefore collapse into one. I will key the map on the pair of lower-cased name and responder address. serviceFor then needs the source address, and it sets `source` once when it creates the entry, so the per-record source juggling goes away.

The map key no longer carries the plain name, so follow-up questions need it stored on the Service itself. That is the reason for the new `name` field. The identity fallback in fillIdentity borrows the TXT record of _lxi._tcp from a sibling service. It should now match on the same source rather than the same SRV target, because two instruments can also share a target host name.

Tests should pin down three things. Two responders that send identical instance names must give two resources, each with its own address. A TXT record from one responder must never fill in the other's identity. Follow-up questions must still use the original instance name.